The plot test fixture has two helpers for finding text on the rendered screen. One checks a given position or reports where the text first appears. The other is a thin wrapper that only asks whether the text appears anywhere. Tests that care only about presence have to pick the second helper, which does nothing but call the first with throwaway coordinates. I want a single helper. A caller who only cares whether the ink is present should be able to leave out the position arguments. The existing tests should still check the same things, so the fixture is smaller and easier to read.

The fixture's `text` takes a string, a font, a colour and two coordinate pointers. It decides between two modes from `*x`: when `*x >= 0` it checks that exact place, and otherwise it searches from the top and writes the first match back through `x` and `y`. `found` exists only to declare local `x = -1, y = -1` and pass their addresses, which selects the search mode and throws the position away. Every presence-only check therefore names a second helper that adds no behaviour of its own. That is the redundancy I want to remove.

I would give `x` and `y` default values of `nullptr`. When `x` is null, the function points both at locals set to -1 before doing anything else. The rest of the body stays untouched: with `*x` at -1 it takes the search path, and the early return that writes `*x = tx, *y = ty` then writes into those locals harmlessly. The other way would be to keep `found` and have it forward to `text`. That keeps two names for one idea, and the defaults make the call read naturally, so I prefer them. I key the check only on `x` and overwrite `y` together with it, because the two are always passed as a pair. If a caller passed `x` without `y`, that would be a misuse either way.

An edge case to watch is any caller that passes a real `x` holding -1 to request a search and then reads back the position. That path behaves exactly as before, because non-null pointers pass straight through. `BodeReadoutsOfAnRcLowPass` still uses that form in its loop, with `&x, &y`. Callers that pass a fixed nonnegative position also keep working unchanged.

Besides the helper itself, the uses of `found` have to switch to `text` with the pointer arguments left out. Those are the check for the text `v` in `FailedAndMissingColumnsStayBlank`, the `"\xB3Voltage/Voltage\xB3"` label in the Bode readout test, and the frequency label in `HertzToggleMovesTheCornerByTwoPi`. `found` then goes away. No new test is needed. The existing assertions in these tests are what pin the behaviour down: presence must still be true where it was and false where it was, as in the check against `mx == 50`. If defaulting broke the search mode, those tests would fail.